When the test harness runs a program, it only collects the files and directories at the top level of the scratch directory. Anything the program writes inside a subdirectory is never seen. Tests need an opt-in way to also get those nested files back, keyed by their path relative to the scratch directory.

RunProgram ends by walking the scratch directory with a plain fs::directory_iterator. Every directory name goes into result.Directories, and every regular file is read into result.Files, keyed by entry.path().filename(). Because the walk is not recursive, a program that writes output into a subdirectory only shows up as that directory's name. The files inside are lost. I'll add a Recursive option to TRunOptions, defaulting to false so existing tests keep the same behaviour. I'll pull the per-entry work into one lambda and run it from either a directory_iterator or a recursive_directory_iterator, so the two branches can't drift apart.

The key becomes fs::relative(entry.path(), scratch).generic_string(). This makes nested files read as "DIR/NAME" with forward slashes on every platform. For top-level entries it should still give the bare name, so non-recursive results probably stay identical. Nested directories also land in Directories under their relative path. A test should write a file two levels deep and check both the file key and the directory keys. It should also check that with Recursive off, only the top level is reported.